In the capability box under the "Mode / Attributes" heading, each item's label fills the whole box. When the chosen algorithm does not support an item, its grey colouring therefore dims the entire box rather than just that item's line. Each item's greying should cover only its own line, with items still stacked evenly under the heading.

At present each of the six capability labels is set with fill = true, aligned (0, -1), and pushed down by a top padding that accumulates text_height + 12 per item. So every label is really a full-box overlay with its text offset downward. The grey face chosen from algorithm_feature_flags applies to the label's whole area, which is the whole box. That is why one unsupported item dims everything. Also, top starts at box.text_height + 12 and ignores the box's own top padding.

I would drop fill and the padding trick. Instead I give each label an explicit rect: x 1, y top - 4, width box.width - 2, height text_height + 8. The label then covers its own line with a 4-pixel margin above and below and stays inside the frame. I would centre it with align(0, 0). The starting top must include box.padding_top so the first item clears the heading. A test should check that the label rects do not overlap, stay within the box, and that only unsupported items get the grey face.